MainWindow::log writes its line to stderr exactly as given. Log lines often quote something a peer sent, so a peer can inject control characters, terminal escape sequences or forged line breaks into the terminal or log. Such characters should show harmlessly instead.

Today MainWindow::log formats the line straight into stderr with a "zirky: " prefix. Callers build those lines from host or peer text, such as the "ignored: " reason. A newline in that text can fake a second log line that looks like one of ours, and an ESC sequence can act on the user's terminal. The project already has net::printable in net/Text. It reads bytes the way toUtf8 does and writes every C0/C1 control, DEL, tab and bidirectional control as "?", one per character. Other places that echo peer text to stderr are getting the same treatment, such as the host echo and unknown sound names.

I could clean the text at each caller, but log is the one place every message passes through. Filtering there covers callers I might miss. It does mean our own text also loses tabs and newlines, which is acceptable for single-line log messages. A test should check that "\n" and "\x1b" in a logged line come out as "?" and that invalid bytes are read as Latin-1.